The hidden-process launcher decides for itself where a program lives. A bare name is joined onto the working folder, "cmd.exe" is quietly redirected to the system directory, and anything else goes to the shell, which may search for it. The working folder and the search path can be ones the user writes to, so the launcher may start a file other than the one intended. Callers should name every program by its full path. A name that is not absolute should fail plainly with "file not found" and start nothing.

Right now `StartHidden` passes the program through `ResolveProgram`. If the name equals "cmd.exe", ignoring ASCII case, it is rebuilt from `GetSystemDirectoryW`. If that call returns 0 or a length of at least `MAX_PATH`, the bare name goes through unchanged. Any other name without `\`, `/` or `:` is appended to the working folder, unless that folder is empty. Everything else, including relative forms like `.\x.exe` or `C:cmd.exe`, goes straight to `ShellExecuteExW`, which resolves it however it does.

Special-casing one name only patches one entry. The folder join still trusts the working folder, and the fallbacks still end in a search. So I'd rather not refine the resolution. Instead I'll refuse any program that `IsAbsolutePath` (from the win32 paths header) does not accept, set `ERROR_FILE_NOT_FOUND`, and return before building the `SHELLEXECUTEINFOW`. That means `StartResult` has to be declared at the top of the function. The `lpDirectory` handling stays as it is. Whether `IsAbsolutePath` treats drive-relative `C:x` as not absolute, and how it handles UNC paths, still needs a look, because the tests depend on that first case.

Callers now have to supply full paths. The downloader start currently uses a bare "KestrixDl.exe", so it should build the path from the running program's folder. Anything else passing "cmd.exe" probably has to prepend the system folder itself. The tests should cover several cases:
- The sleeper runs when given its full path.
- The system folder's cmd.exe runs.
- An absolute but missing path still reports the system's file-not-found error.
- A set of non-absolute names never starts: bare, extensionless, `.\`, `..\`, "cmd.exe" and "C:cmd.exe". For each one, `started` must be false, the process null, and the error `ERROR_FILE_NOT_FOUND`.